Reading numeric values from DXF drawings costs more than it should. Every value line is first copied character by character into the line buffer, and only then is the finished line scanned again by the number parser. Nearly all value lines in real drawings are plain decimals such as "-1760.250000", so large files spend much of their load time on this second pass. Reading a value should need only one pass over its characters, and every value must stay bit-for-bit what the number parser gives today, whatever the line holds. The line buffer must still hold the line as before.

Today ReadDxfValue calls ReadDxfLine, which moves bytes from the block into dxfLine, turns CR LF into "\n" and leaves a lone CR as it is. Then it sets the holder from DxfLineNumber(), which parses the finished buffer. So each value character is handled twice. The loop in ReadDxfLine is already written with care: the position stays in locals because stores into the line may alias globals. I want the digits read in that same loop, while each character is still in a register.

I plan to turn the loop body into a template that takes a watcher and shows it each character except the line end. That includes a CR that stays in the line, either at end of file or when no LF follows it. ReadDxfLine passes an empty watcher that inlines to nothing, so plain line reads cost the same as now. A function pointer or a second scan would each bring back the cost I am trying to remove. The value watcher only takes the plain form: an optional leading '-', digits, and at most one '.'. Anything else, such as '+', a space, an exponent, a second point, a later '-' or a CR, marks the line as not plain, and then I fall back to DxfLineNumber() on the buffer. The buffer is filled exactly as before, so the fallback sees the same text the parser saw.

The risky part is getting the same bits. The watcher has to build the value the way the parser's plain-decimal path builds it. With no point, the value is the digits as a double. With a point and only zeros after it, the value is the whole part. Otherwise it is all digits as an integer divided by a power of ten from a table up to 1e15. I still need to check ParseDxfNumber and confirm it uses this same arithmetic. I only take lines with 1 to 15 digits, so the integer is exact in a double. A longer line may wrap the 64-bit digit value, but that result is thrown away and the parser is used instead. A line with no digits, such as "-", "." or an empty line, falls back to the parser. Sign is applied last, so "-0.000000" gives negative zero, and "12.", ".5" and "-.5" all work. If the line read returns false, the holder stays untouched, as it does now.

Nothing else should need to change. ReadDxfLine keeps its behaviour, and the watcher types stay in an anonymous namespace.

The test should feed many value lines through ReadDxfValue and compare each result with memcmp against ParseDxfNumber run on the finished dxfLine. It should mix LF and CR LF endings. The lines should cover random numbers in several printf forms (fixed, exponent, %g, a leading '+' or space) plus hand-picked edge cases. Those cases are the signed zero, lone sign or point, a trailing point, two points, an inner '-', hex, inf, nan, an empty line, exactly 15 and 16 digits, an embedded CR, and a very long run of digits.